The texture-load benchmark and the other test programs each build their own headless Direct3D device with the same setup sequence. The benchmark's vs_stb ratio is also misleading on virtual machines, where the layer's extra image-sized allocations make page faults dominate the numbers, and nothing tells a reader why. I want the device setup shared, and I want the benchmark to explain the effect and how to run it so that it measures decoding and conversion alone.

Today Device() in the benchmark builds a headless IDirect3D8 with CreateHeadlessDirect3D, fills D3DPRESENT_PARAMETERS (16×16 back buffer, copy swap effect, windowed) and calls CreateDevice with software vertex processing. It releases the IDirect3D8 and keeps the device in a function-local static. Another test does the same with a 4×4 back buffer and a HeadlessConfig that caps texture size at 256. I want one helper, d3dx_test::CreateHeadlessDevice, that takes an optional config and lives in tests/platform/d3dx/headless_device.h. That path currently holds the gtest fixture HeadlessDevice. So the fixture moves to headless_fixture.h and becomes DeviceTest, and the texture, mesh and render-to-surface tests update their includes and base class, including the SetUp/TearDown calls. The benchmark then drops its direct include of platform/d3d/headless.h. Both callers keep their static so the device is created once per process. The back-buffer sizes will no longer differ, which probably doesn't matter for either caller.

For the ratio, I'm writing down the likely cause rather than changing the allocator. The layer allocates several image-sized blocks per load where stb_image allocates one. glibc then trims or unmaps those blocks and faults them in again on every load, and that costs a lot on a VM. Setting MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ to 1000000000 keeps the memory, and the header comment says so. Pooling buffers is left for later. No new test is needed; the existing device tests cover the helper.